Recurrence rules still describe themselves in the vocabulary of the old editor's widgets: pattern, variant, interval, day of month, ordinal, kind of day and month live in fields named after radio buttons, edit boxes and combo boxes. The same numbers mean different things per pattern, the yearly month is stored zero-based, and weekdays are a seven-character string that the occurrence code parses itself. Rule arithmetic should instead work on a rule whose members each have one meaning and are typed. It must keep producing exactly the same occurrence days. This makes the code readable and mistakes harder to make.

Right now the occurrence code receives a rule only as loose integers. `Sequence` takes pattern, variant, a weekdays string, three combo-box values, two edit values and a start time. The meaning of each one depends on the pattern. Monthly variant 1 reads Edit1 as the day and Edit2 as the month step, while variant 2 reads Edit1 as the step. Yearly reads ComboBox2 as a 0-based month in one variant and as the ordinal in the other, with ComboBox4 holding the month. The weekly constructor walks the weekdays string character by character, rejects anything other than '0' or '1', and fills an eight-slot mask. The public helpers `NthDayOfMonth` and `NthOccurrenceDate` also take raw integers. The root problem is that the column layout of the events table has leaked into the calendar arithmetic.

The rule header now has typed members: `pattern`, `variant`, `interval`, `dayOfMonth`, `month` (1 to 12), `ordinal`, `dayKind`, `weekdays` as a set, and `extraDays`. It also declares enums for Pattern, Variant, Ordinal and DayKind in a `Recurrence` namespace. So I build `Sequence` straight from a `RecurrenceRule` and drop the `sequenceOf` shim and the int-based `NthOccurrenceDate`. The public month-day helper becomes `nthDayOfMonth(Ordinal, DayKind, year, month)`. I considered keeping an integer-taking adapter in this file, but the translation between columns and rule belongs in one place, the new column reader/writer. Keeping both would let the two encodings drift.

Inside, the helper that finds the n-th day of a kind becomes `dayOfKindInMonth`. Its arithmetic must not change. I only swap the literal 1, 2, 6 and 7 for Sunday, Monday, Friday and Saturday. The weekday kinds keep their stored numbers: Sunday is 3 through Saturday at 9. That means `int(kind)` drops into the old modular formulas untouched, and I'll note that kind − 2 is the day of the week. The enums come from stored integers, so out-of-range values remain possible. For that reason `validOrdinalAndKind` still checks the numeric range rather than trusting the type. CalendarMath's include moves to core, which the other files follow.

Some validity checks shift slightly, so I reshape the constructor around them. Monthly now rejects an interval below 1 before looking at the variant. The effect is the same as before, since both old monthly variants required their step to be at least 1. Yearly validates the month as 1 to 12 up front and passes it to `monthIndex` directly, with no more `+ 1`. Weekly still ignores the variant, which I'll say in a comment, and only requires a positive interval and a non-empty set. Every other pattern and variant pairing, including Unknown, leaves the sequence invalid, so it has no occurrences. `m_ordinal < 0` used to mean "fixed day"; an explicit `m_byKind` flag replaces it, because Ordinal has no negative value.

Elsewhere, `expandOccurrenceDays` reads `extraDays` in place of ComboBox1. The benchmark's RRULE translation and the sample calendar switch to the new members, and the sample calendar writes its rows through the column writer. The column reader needs a careful look. It has to convert the 0-based stored month to 1-based and route Edit1/Edit2 per pattern exactly as this code used to. It should also map unrecognised variants to Unknown and handle malformed weekday strings, because the character validation no longer happens here.

Tests should pin down `nthDayOfMonth` for every kind and ordinal against known months, including months that start or end on a weekend. They should check that it returns 0 for an out-of-range ordinal, kind, month or year. Yearly rules need a test on their month with no off-by-one. A monthly rule with interval 0, a weekly rule with an empty set, and a mismatched pattern and variant should each yield no occurrences. Finally, a round trip through the columns should reproduce the same occurrence days as before.